Each platform window (headless, Qt, Win32) has its own private helper for looking up a picture, label or timer by name and index, and its own copy of the menu item lookup. The copies have already drifted: the key types differ, the headless window copies every control and menu name into owned strings while the others do not, and the error messages are built in slightly different ways. I want one shared lookup and one shared key type used by all backends. A missing control or menu item should still throw `std::out_of_range` with the same wording as today.

Today the headless window keys its control maps on a pair of an owned `std::string` and the `int16_t` index. `find` builds a temporary `std::string` from `id.name` for every lookup. Menu items sit in a `std::map<std::string, ..., std::less<>>`. Qt keys on a pair of `std::string_view` and the index. Win32 defines a private `ControlKey` alias of the same string_view pair. Each file has its own templated `Find`/`find` and its own inline menu lookup. All of them throw `std::out_of_range` with "no <kind> <name>" or "no menu item <name>", but they build the message differently. The shared header I'm adding to all three backends has to keep that exact wording.

I'll move the key type and both lookups into one shared platform header. All three windows then build keys and call one helper, without each defining its own. The helper deduces the control type from the map, so callers no longer spell out a template argument. The other option is to keep three helpers and only make them match, but they would drift again. For the headless backend I'm switching to string_view keys instead of moving Qt and Win32 to owned strings. The other two already work that way, and it drops a string allocation on every lookup. The edge case is lifetime. The views point into `FormLayout` data, and the window keeps `layout_` as a reference, so the layout probably outlives the window. I still need to confirm that no caller builds a window from a temporary layout.

The headless header needs the new include, plus the string_view-keyed `Controls` alias and menu map. The Qt header gets the new alias, and the Win32 header's private alias goes away. Win32 `timer` has its own body, which still needs a look. Tests should check that each lookup finds the right control by name and index, and that two indices under one name stay distinct. They should also check that a missing picture, label, timer or menu item throws `std::out_of_range` with the same message text as before.